The main window has no keyboard shortcuts for the most common toolbar actions. Settings, importing a file, and quitting all need the mouse, and nothing in the tool tips tells the user about any keys. Settings should respond to Ctrl+,, import to Ctrl+O, and exit to Ctrl+Q. Each tool tip should show its key the way desktop programs do, as in "导入*.txt、*.rtf文件 (Ctrl+O)". The exit button, which has no tool tip today, should get one. The per-page import tool tips should also mention Ctrl+O.

Each toolbar button in MainWindow::buildToolbar is built from a Design entry that holds the button's member, an object name, a caption, a tool tip and an icon. There is no field for a key, so no button has a shortcut. Exit and About have empty tool tips, and the tests expect "系统设置" and an empty string for 退出. I want to add a QKeySequence to each Design entry, set it on the button, and build the tool tip from the text plus the key's native text. Exit gets the new text "退出音韵星", so hovering it shows "退出音韵星 (Ctrl+Q)". Formatting the key inside one helper keeps every tool tip in the same style. If a button has no key, its tool tip stays as it is. If a button has a key but no text, the tip is just the key. Since About has no key, it keeps its empty tip.

The import tool tip is replaced per page when the page switches. Those per-page texts also need the Ctrl+O suffix, probably through the same helper. Otherwise switching pages would drop the key from the tip. The toolbar test rows for 设置, 导入 and 退出 change, and so do the four switchPage rows for conversion, pinyin input, learning and test. Buttons without keys, such as 查字 and 输出, must keep their old tips, and the tests should keep checking that. The native text is "Ctrl+…" only off macOS, so the expected strings hold on the platforms the tests are meant for.